When the main menu comes up, a "no home" indicator can stay on screen, carried over from gameplay or another screen where it applied. The main menu should never show that indicator, because it misleads players about whether the home button is available there.

MainMenuScreenInit runs the registered save-database step, bails out with 0 if it fails, and then enables sleep mode, notifies that game options changed, and resets the last game type. Nothing in that setup touches the no-home overlay. So if an earlier screen turned the indicator's drawing on, it probably stays on into the menu. I want the menu's init to switch it off itself rather than rely on every exiting screen to clean up. That covers all the ways into the menu. I'm putting the call after the save step, next to EnableSleepMode, since both set platform state for the menu.

On the failure path (return 0) the indicator stays as it was. That seems fine, because the menu isn't entered. I still need to check which screens turn the drawing back on, so that leaving the menu restores it where it's needed. A test should enter the main menu with no-home drawing enabled and confirm it is disabled after a successful init.